When the program is started in window mode and cannot open its main window, it prints only the generic "main window failed" message. It gives no hint of why. With no display named, the user should see that cause after the message, and the same text should be what a test expects. Separately, the window's interface language is never set up before the main frame is built.

Right now, ReportNoWindow writes a newline, the IDS_MAIN_WINDOW_FAILED string and another newline to stderr, then flushes. RunWindowMode calls it when DisplayNamed() returns false and exits with kWindowFailed. Nothing in that output tells the user that DISPLAY and WAYLAND_DISPLAY are both unset. I'll give ReportNoWindow an optional reason string that defaults to empty. When the reason is non-empty it goes after the message, separated by one space. When it is empty the output stays exactly as it is, so any other caller keeps its current text.

The no-display path passes "no display: DISPLAY and WAYLAND_DISPLAY are not set". I'm not building the reason inside ReportNoWindow because only the caller knows the cause, and later failure paths may want different reasons. The line layout matches how batch results put a detail after the message.

The WindowRoadWithoutDisplay test has to expect the message followed by this reason. It should still check that exit status is 1, stdout is empty and no errlog is written.

While I'm in RunWindowMode, I'll call InstallWindowLanguage() after the application name and icon are set and before CMainFrame is constructed, so widgets pick up their language when they are built. That needs the WindowLanguage header.